The plan's output stops at the end of the sentence. The CSV row and the JSON of a plan give the progression date, the next base and next date, the parole date and the termination, and nothing of how execution runs over time. Missing are the end of the sentence itself, apart from any end by the limit of art. 75, the chain of regime progressions, and, in the JSON, the remission rows, the faults and the chosen limit. A reader who gives faults, remission or a regression cannot see how each one moved the dates, so the results cannot be checked or reused.

Right now TextosDoPlano fills one CSV row, and it ends with the termination (Termino). MembrosJsonDoPlano walks COLUNAS_DO_PLANO in CSV order and writes each member as a term or a date. The core already computes more than this. TResultadoDoPlano has a Cadeia of TProgressaoDaCadeia entries, each with a regime, a base date and its reason, the amount served by the base, the requirement, the date, and a flag for a date past the limit. It also has TerminoPena, RemicaoTotal, the per-row remission results, AnosDoLimite and LimiteAplicado. None of this reaches the output, so it has to be printed.

For the CSV I want three more columns. The first is termino_pena. The second, progressoes, is the length of the chain. The third, cadeia, is the chain as one text. When the plan was not computed, meaning PenaTotal is SemValor, the count must be TEXTO_SEM_VALOR and not "0". A plan that was never computed has no chain at all, which is different from having an empty one. The chain text should stay readable in a single cell. I'll write regime and date per step, joined by "; ". The base and the reason go in parentheses only when the reason is Falta, Regressao or Digitada, since those are what moved a count. A step after the limit gets its own note. TextoDaCadeia has to be visible outside the file, because TextosDoPlano uses it and it probably gets declared in the header.

The JSON has two uses. As a flat record next to the CSV it should mirror the columns, so progressoes becomes a number or null and cadeia the same text. For one plan given alone, a flat text wastes the structure. So I'm adding an execucao flag to MembrosJsonDoPlano. When it is set, the flat progressoes and cadeia are skipped. In their place go an array of progression objects under progressoes, a remicao object with its rows, the undated remidos and the total, a faltas array, and a limite object. The tests in the other file build their key list by dropping cadeia and inserting remicao, faltas and limite before erro, which matches this layout. Every caller of MembrosJsonDoPlano needs a look now that the parameter is new, to decide which form each one wants.

Some details of the JSON. An exam counts the hours of its level, so its quantidade is null and its nivel is named. For other kinds the nivel is null when NomeDoNivel gives nullptr. The remission loop stops at the shorter of p.Remicoes and r.Remicoes, because an uncomputed result may have no per-row entries. A fault's regressao is the regime name or null. In limite, escolha is "30", "40", "nenhum" or null, and anos is null when AnosDoLimite is zero. Its data is the Termino, and only when LimiteAplicado is set, because that is the end by the limit and not the end of the sentence. Empty arrays close on the same line as they open so the output stays tidy.

I considered leaving the chain out of the flat JSON entirely. But keeping the JSON columns in the same order as the CSV's is a stated rule in this code, so the flat form carries them too. The termino_pena date simply joins the date table.

Tests should check several things. The new CSV columns appear, including SemValor giving the placeholder count and an empty chain. The chain text marks the regression reason, for example "regressão ao fechado". The keys of the single-plan JSON come in the order the other file expects. An exam row has a null quantity. The limite data appears only when the limit applies.